The titration calculator wires itself up by hand. After the shared calculator base builds the window, the form copies each box, label, option button and result widget into its own members one at a time. It also overrides the input-change and clear hooks to get two behaviours: only the four data boxes enable Ok and Print, and Clear goes back to Molarity. Sibling forms are moving to declaring all of this in their design. The titration form should do the same, so it is easier to maintain, while what the user sees and does stays exactly as it is.

Today `titration()` builds a design that knows widgets only by name. It uses a small `input` lambda that sets keys to ".\b\r" and `enterSubmits` true for the base's boxes and the ratio, and ".\b" with no submit for the acid's two boxes. The constructor then calls `bind` on the options, inputs and prompts, assigns `Text5`, `Label6`, `Text7`, `Label1` and `Frame1` from the base's members, and moves every grid item at row `DataBoxes` or below down one row to make room for the rule `Line1`. Two overrides carry behaviour. `input_Change` enables `cmdPrint` and `cmdOk` only when the index is below `DataBoxes`. `cleared` either calls `option_Click(0)` when `opt1` is already checked, or checks `opt1`.

Other forms now pass `*this` into their design function and give each input, option and result slot the address of the member pointer, so the base fills them in while it builds. I'll do the same here. The design function takes `frmTitration&`, and each `Input` and `Option` is written with designated initializers carrying `.box`, `.label` and `.button`. The heading, frame, result, answer and work line get the same treatment. The acid's two boxes set `.keys` to a shared no-Enter string and `enterSubmits` false. The other three rely on the defaults, which I expect give ".\b\r" and submit on Enter. I still need to confirm that against `CalculatorForm::Input`. `checkStyle` becomes `Form::InformationStyle`, as in the mole-fraction form.

I could keep `input_Change`, but the design already has `enablingInputs`; the mole-fraction form sets it to an empty list. Setting it to {0, 1, 2, 3} says the same thing as the override, so the override goes. For Clear, I'm adding a design flag that makes the base select the first option. The remaining job is the edge case `cleared` handled by calling `option_Click(0)`. When Molarity is already checked, re-checking it probably fires nothing. The caption that `showResult` left in `m_caption` would then survive the clear. So `cleared` shrinks to `setResultCaption(MolarityResult)`. I'm pulling the molarity result text into a constant so the option and the hook share one string.

For the layout shift, sweeping every item below row four works, but it moves whatever happens to sit there. An explicit list of `Label7`, `Text6`, `Label6`, `Text5` and `cmdHelp` names what actually moves, and `removeWidget` plus `addWidget` is simpler than taking and re-adding layout items. The risk runs the other way. If the base places anything else at or below row four, that item stays put and collides with the rule. And if one of the five is not in `inputGrid`, `indexOf` returns -1 and the widget lands on row one. I need to check where the base puts `cmdHelp` and the result row.

The `QBoxLayout` and `QGridLayout` includes should no longer be needed here, since `inputGrid` comes through the base's header. That is probably true, but the build will tell me. The header must drop the `input_Change` declaration and keep `cleared`. The base needs the clear flag and the pointer slots, which the sibling forms already rely on.

A test should check that Enter in `Text1` or `Text2` does nothing, and that Enter in `Text3`, `Text4` or `Text6` runs Ok. Typing only in `Text6` must leave Ok and Print disabled, while typing in any of the first four enables them. After computing with Molarity selected, Clear must restore the Molarity prompts and the "The molarity of the acid is " caption, and it must do the same from Molality. The grid should put `Line1` on row four with the ratio and result rows below it, in the original tab order.